Two test harnesses that drive the telvista window each define their own identical stub of UserInteraction, one that answers every prompt with "cancel" and remembers nothing. The stub should be defined once and shared, so that both harnesses stay in step when the UserInteraction interface changes.

Two files carry the same SilentInteraction class. One is the harness built on a recorded stream, the other is a fuzzer-style harness. Each class overrides message, save_file_name, open_file_name, run_modal and open_url to do nothing or return an empty or false value. If a virtual is added to UserInteraction or its signature changes, both copies have to be edited by hand, and a mismatch would only appear as a compile error in one harness. I will move the class into a shared header under support, beside sandbox.h. Both files will include that header instead of app/interaction.h, which the new header probably pulls in itself. The class still needs to be reachable by the same name wherever each harness constructs it.

In the fuzzer harness the class currently sits in an anonymous namespace. The shared version cannot stay file-local, so I have to make sure its name does not clash with anything else in the test support code. The comment about memory staying flat is worth moving with the class. Behaviour stays the same, so no new test is needed. Building both harnesses is the check that matters.